A downloaded intranet answer whose element carries an enormous number of attributes (100,000, say) keeps the XML parser busy for minutes comparing attributes. Such a document should be refused at once, and the download failure message should say in German why.

This file holds the shared bad-download rows: each row pairs a served test document with the message the download should fail with. There are already rows for unparseable XML and a blank answer. The underlying problem is in the XML reading, which probably checks every attribute against every other for duplicates. An element with 100,000 attributes therefore costs minutes before any error appears. The reader is to stop once an element has more than 1000 attributes and say so as an XML parsing error. The other tests pin that wording as "Ein Element hat mehr als 1000 Attribute." plus the line number.

Here I add a row, "many-attributes". It expects the existing failure prefix with "XML parsing error:", then that sentence and "(Zeile 2)". The matching served document probably still needs writing, with the oversized element on its second line. This row checks that the download path reports the refusal with the same text as the other readers.